The test sources do not follow one consistent layout. Continuation lines are aligned under opening brackets, so they sit deep in the line and shift whenever a call name changes. Some statements also run past the line width the rest of the code keeps to. Every test file should follow the same fixed-indent, width-limited style, so the formatter leaves them alone and later diffs only show real edits. No test behaviour, fixture data or expected value should change. This covers the suggestion-service tests and the other test files with the same drift.

Right now the helpers in this test file format wrapped code by lining up continuation lines with the opening bracket or brace. The item() and page() builders work this way, and so do the nested QJsonObject passed to setAnswer for "/movie/27205" and the discovered.append concatenation. The designated-initializer call in movie() packs one or two fields onto each line, each one aligned under Media::Fields{. A few statements go past the width limit. Two examples are the setAnswer calls for "/movie/27205/recommendations" in neverMoreThanTwenty and for "/tv/37854/recommendations" in the anime test. Other test files drift the same way: aligned QJsonObject literals, invokeMethod arguments aligned under the call, and a one-line url() accessor that is too long.

The cause is probably that the formatter's style and these files have drifted apart. The wanted style uses a fixed continuation indent instead of bracket alignment and wraps at the column limit. I'll confirm in the formatter configuration that this is what it now asks for before I regenerate anything. Hand-editing only the worst lines would leave the files half-converted and would break again on the next format run.

So I'll let the formatter rewrite the test sources as they are and not touch any token. After that run, wrapped arguments sit one indent step in from the statement. Overlong setAnswer calls break right after the opening parenthesis. The movie() initializer puts each designated field on its own line. The genres array inside the "/movie/27205" answer gets regrouped so that its QJsonObject entries fit within the width. In the other files the same rules apply: the url() body becomes a normal braced block, QTest::newRow rows break before the << chain, and long `const auto record = await(...)` declarations break before the `=`.

The main risk is a semantic change slipping in. I'll check that every literal survives exactly. One case matters here: item 2 passes QString() and item 5 passes QStringLiteral(""). item() treats a null date differently from an empty one, because release_date is only inserted when the date is not null. Merging or rewriting those arguments would change the fixture. The same goes for the default arguments of item(), the genre lists such as {16, 28}, and the `false` poster flag on item 4. Those all have to stay where they are when the lines are rewrapped. Comments need the same care, such as the note that newer recommendations push out the older similar titles. They have to stay attached to the statements they describe.

Nothing outside the tests needs to change for this. The production code and the formatter configuration probably keep their current state apart from whatever style setting drives this. I'll still look over the rest of the test directory for files the formatter would rewrite, so the whole set lands together and doesn't show up piecemeal later.

For verification, the existing assertions are the guard. aMovieGathersFromEverySource should still expect ids 6, 1, 2, 5, the discover requests 28/1 through 878/3, and nine TMDb requests. neverMoreThanTwenty should still cap at 20. The anime test should still return 22 and 21. Every test must pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the style.